The scripted test driver that dbghost's session tests run against is falling behind the driver interface. The session is gaining pre-write checks. It will confirm the connected chip's device id against the chip list, treat a verify or blank check that leaves failure lines as a failure, and explain a verify difference by reading the chip back. The fake driver cannot yet act out any of that, so none of these paths can be tested. Tests need to be able to script these answers per case.

Today TScriptedDriver records each call in `calls` and answers through Answer or WithProgress, so a line can be made to fail by prefix. The interface now also declares ReadDeviceId, which hands back a 16-bit id, and VerificationResults, which returns the failure lines a verify or blank check left. The fake has neither, so it no longer builds as a concrete driver. Its Upload only logs the call and reports progress, writing no file, which means a session reading back the chip to compare it against the HEX file would find no file to read.

I'll add plain public fields tests can set. `deviceId` defaults to 0x1200 and covers the common case. `deviceIds` is a queue for tests that want a different id on each call. That matters once --repeat runs several sessions, or when a test wants a mismatch on a later run. I pop from the front and fall back to `deviceId` when the queue is empty. I'll route ReadDeviceId through Answer so a scripted failing prefix still makes it fail. VerificationResults returns a string rather than a TAnswer, so it can't go through Answer. I'll push its name onto `calls` directly, so tests can still see it was asked. Upload writes `uploadText` to the named file in binary mode and then reports progress as before. It writes the file even when the call is scripted to fail, which is probably harmless.

Tests should pin down a few things. The id order through the queue, and the fallback once it runs dry. That VerificationResults is called after both verify and blank check. That a read-back which parses to a mismatch produces the explained difference.